The header only ever shows the root's label, so after going several folders deep nothing on screen says where you are. It should show the full place, meaning the root followed by the folders entered, and it should stay readable in narrow terminals. While a scan is still running, the header should name the deepest folder actually reached rather than one the scan hasn't found yet. An empty current column is also just blank, so you can't tell an empty folder from one still being listed. It should say which of the two it is.

Today `draw_browser` passes only `b.root_label` to `header_line`, so the top line never says which folder the columns show. The place should be the root label plus the trail's names. But the trail can't be used whole. While a snapshot of a running scan is shown, `refresh` now keeps the trail even when a folder in it hasn't been reached, so `path_ids` can be shorter than the trail plus one. The folder actually drawn is the one at the end of `path_ids`. So I take the first `path_ids.size() - 1` names of the trail, hand them to `place_text`, and let `header_line` trim the place's middle before it drops items. Shortening is the header's job, not the drawing code's.

In `draw_columns` the current column has a special case for a filter with no matches, but an empty folder otherwise draws nothing. That looks the same as a folder whose rows haven't arrived. I add a dim line that says "(empty folder)" or "(listing files…)", choosing by `b.files_listed(b.current())`, and skip `draw_rows` for that column. The line is not pushed into `rows`, so the cursor can't land on it. Moving and entering now first settle the trail to the folder reached.

Scrolling should follow one rule across the columns. The current column now asks `b.current_first_row(slot.height)`, which clamps the offset against the row count as well as keeping the cursor visible. Before, `keep_visible` ignored the count. The preview uses the same `first_row` with no cursor, in place of its own `min` with `last_first_row`. Tests should pin down that the header shows only the reached part of a longer trail, and which empty-column text appears. They should also check that an offset left past the end of a shrunken list is pulled back.